A table column that is sized to fit its longest possible text, such as the Type column of the performance variables table, comes out too narrow on some styles and fonts, and its text gets elided or clipped. The column should be just wide enough to show each possible text in full, whatever style and font the table uses.

Today fixColumnWidth takes the larger of the header's section size hint and each text's horizontalAdvance from the table's font metrics plus twice (PM_FocusFrameHMargin + 1). That guesses the padding the style puts around an item, and styles differ in how much they actually add. It also ignores the grid line the view draws inside the column. So the width can fall short of what the delegate needs, and the cell text gets cut.

Rather than pick a better pixel metric, I will measure each text the way the view does. I build a QStyleOptionViewItem from the table, give it the table's font and HasDisplay, and ask the style for CT_ItemViewItem. The header's hint stays a lower bound. When showGrid() is on, I add one pixel for the grid line.

The width also depends on the font and style at the moment it is measured. The performance variables table should therefore fit its type column again on FontChange and StyleChange, not only when it refreshes.

A test should check that the column width is at least the style's item size for each text, plus one when the grid is shown.